The error positions passed to _QVSetErrorPos in the tune script object are bare numbers: 165, 229, 339 and 534. Someone reading a report with "FMODScriptObject" and one of these numbers cannot tell which failure it stands for without searching the source. A reader of the code also cannot see what each number means. Each position should carry a readable name and a short note on the failure it marks. The numbers themselves must stay exactly as they are, because existing error reports and anything matched against them rely on them. Behaviour must not change.

Today each failure path in the tune object calls QVSetLastError and then _QVSetErrorPos with a literal position. FuncLoad uses 165 when the argument is not Q3_ARG. Load uses 229 when m_szName is empty. Load uses 339 when BASS_StreamCreateFile returns no handle. Seek uses 534 when there is no music to continue. These numbers are fixed identifiers for reports, not line numbers: 534 sits far past the end of this short file. A reader has no way to tell what a number means except by finding the call site.

I'll give each position a named constexpr int in the anonymous namespace at the top of the file, each with a one-line comment on the failure, and pass the name at the call site. An enum is another option, but _QVSetErrorPos takes an int, and the other script objects get the same treatment in this change: the BeatSync, font, compiler, MemBlock and global objects each get file-local constants with the same "Fixed error positions" comment. Keeping one pattern matters more than a stronger type. I don't want to renumber to match current line numbers either, since the values already appear in reports.

The values must stay exactly 165, 229, 339 and 534. The module string stays "FMODScriptObject", and the order of QVSetLastError and _QVSetErrorPos calls stays as it is. The names only need to be unique inside this file's anonymous namespace, so names like kPosNoMemory in other files don't clash. A test should trigger each path and check that the reported position equals the old literal. The paths are: a non-text argument to load, an empty file name, a stream that can't be created, and continue-at with nothing loaded.